The toolbar spin edits always let the user type any text into the field. Some experiments, such as the Charles's-law expansion experiment now being brought in, need spin edits whose value changes only by stepping with the arrows, buttons, keys or wheel, so that typed values cannot be entered.

Today the toolbar helpers, AddIntSpinEdit and AddFloatSpinEdit, create a QSpinBox or QDoubleSpinBox, add it to the toolbar and call Watch on it. Its text field stays fully editable. The expansion experiment is about to move from Planned to a real TExpansionFrm row. It probably needs some controls that step through values and are never typed into, so I want a small helper that takes any QAbstractSpinBox and restricts it. I could add a flag to both Add functions, but a separate call keeps their signatures unchanged and works for either spin type. The helper finds the box's internal QLineEdit with findChild and sets it read-only. Stepping by the arrow buttons, the keys and the wheel should probably still work, because it goes through the spin box and not through typing. If no line edit is found, the call does nothing.

The header needs a forward declaration of QAbstractSpinBox and a declaration with a short comment. The source file needs to include QLineEdit. A test should check that after the call, typing does not change the value, and that stepUp, the Up arrow key and a wheel event still do.